The tests that start the file-sharing helper program look for it only at the path the build baked in. When the test executables are copied elsewhere, as in a Windows test kit, that path does not exist and those tests fail. The tests should also find the helper when it sits beside the test program.

Today the helper is reached only through the HOTLINK_FILE_SHARER macro. One test file sets its kSharer path from it, and WriteElsewhere in the main-window tests passes it straight to ChildProcess. That is an absolute build-tree path. A test kit that ships the test program together with file_sharer.exe in one folder on another machine cannot run these tests. I'll add a shared lookup in the testing helpers, next to ChildProcess. It takes the running module's path from GetModuleFileNameW, looks for the named file in that folder, and falls back to the built path when the file is not there. This keeps ordinary builds working unchanged.

Putting the lookup in one place is better than duplicating it in each test file, and it also suits future helper programs. The lookup uses a MAX_PATH buffer, which is probably fine for test locations. Both callers need to switch over and the declaration belongs in the header. A test should show that the helper is found both beside the test program and at the built path.